When the qualifying results are booked, their order should carry over as the race's starting grid. There is also a marker for "the winner's final lap was taken back at the finish". It must start cleared for every live race, so a previous race cannot distort the next race's results.

Today this file can only clear a kept grid (forget_unseen_grid) or copy a kept grid back into g_result_order (restore_kept_grid). Nothing here fills g_unseen_grid from the order the results screen has just sorted. So the qualifying order has no simple path into the grid. I'll add a small helper that copies all kCarSlotCount entries of g_result_order into g_unseen_grid and sets g_unseen_grid_set. The existing restore then works unchanged, and the results code can call the helper by name. That needs the session_results header included here. Which caller runs it after qualifying still needs a look.

finish_car now sets g_winner_lap_taken_back when it decrements the last finisher's lap. The results code probably reads that flag to undo the decrement. prepare_live_race_cars resets the other finish words (g_leader_finished, g_finish_bonus, g_cars_to_finish), so I'll reset the new flag alongside them. The harness reset needs the same treatment.

Tests should pin down two things:
- Keeping the grid and then calling restore reproduces the booked order.
- The flag reads zero after prepare_live_race_cars.